When a track page fails to load, for example because the service request errors, the playlist track list just shows nothing. The user cannot tell an empty playlist from a failed request and has no way to retry. The page should report the failure and offer a retry.

Right now TrackList::fetchPage runs the PageFetcher on a background task and hands the songs back to the UI thread. There it checks the generation, sets morePagesMayFollow_ from whether the page came back full, and adds the rows. A failed request looks the same as a short or empty page, because the fetcher only returns a vector. Pages like PlaylistPage therefore never learn that anything went wrong. I'll give PageFetcher an out-parameter for the status. It starts as Answered before the call, so a fetcher that never touches it counts as a success. The status travels into the UI-thread lambda, and after addRows the list emits pageLoaded(status).

The generation check stays first. That way a stale load never reports, and the signal only speaks for the newest load. Emitting on success as well lets the page clear an earlier failure. Every fetcher must now take the extra parameter, including the one used for timing. PlaylistPage connects the signal to its failure line with a retry of loadTracks. A test should pin down three things: a fetcher that sets a failure status yields pageLoaded with that status, a plain fetcher yields Answered, and a superseded load emits nothing.